Workers post a job's resumption to its thread through ad-hoc queued Qt invocations on the job object. The tests fake "the loop runs while we wait" the same way, each in its own form. Posting from a worker back to the owning thread should go through one shared, named facility that the job, the tests and other callers all use alike.

Today Job::postResume calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection so that resumeWait runs on the job's thread. The job test, from inside its offThread lambda, queues the stop request on `&lane` the same way, and the command test queues onto QCoreApplication::instance(). That is three spellings of one idea, and it reads as Qt plumbing rather than as "post to the owner's thread". Since Job is gaining a Mailbox member that postResume uses, the test should exercise the same path. It will hold its own Mailbox and post the closure that bumps turnsWhileWaiting and calls lane.requestStop(). The header's comment about workers posting resumption needs updating too.

The closure still captures by reference. That is fine only if the mailbox still delivers while the worker call blocks on `released`. Whether it delivers on the thread where the Mailbox was constructed, and whether it drops posts after destruction, still needs a look at core/Mailbox.h. The test should keep checking that the stop arrives while the worker call is stuck, that turnsWhileWaiting counts that turn, and that gaveUp ends up set.